The test file that covers the gateway provider and the simulate command carries its own private helper for launching the veltrona executable. The helper spawns the program with its output on a pipe, reads that output line by line, and stops the program with SIGTERM. The new commission command will need end-to-end tests that start the program the same way, and copying this helper into each test file would spread duplicate process-handling code. The wanted outcome is one shared way for program tests to spawn veltrona and read its output, with the simulate test still behaving as it does today.

Right now this test file declares, in an anonymous namespace, a Program struct. Its constructor opens a pipe and puts VELTRONA_EXECUTABLE in front of the given arguments. It then posix_spawns the executable with stdout and stderr duplicated onto the write end of the pipe, closes that end in the parent, and fdopens the read end. Line() reads one line, Rest() reads until end of file, and Stop() sends SIGTERM, waits, and returns the exit status, or -1 if the program did not exit normally. The destructor calls Stop() and closes the stream. Because the struct lives in an anonymous namespace inside this test file, no other test can use it. The commission command being added next to plan will want the same black-box tests: start veltrona, probably against a simulated gateway, and read what it prints.

The fix is to move this helper into its own header under host/program/tests. I'll name it SpawnedProgram, and the tests here will include it. I thought about two alternatives. One is to give the commission tests their own copy. The other is to run the command in-process through CommandContext. A copy duplicates fiddly pipe and waitpid code. Running in-process would not exercise signal handling or the real exit status, and the simulate test depends on both, because it stops the program with SIGTERM and the commission help says Ctrl+C cancels. Moving the helper as it is keeps its behaviour: the same argument prefix, stderr merged into the same pipe, and the same Stop semantics.

Once the helper moves, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration, so those go. csignal and unistd.h stay. The shared header must pull in what the helper needs itself, such as spawn.h, sys/wait.h, csignal, cstdio, string and vector, plus the environ declaration. VELTRONA_EXECUTABLE has to be defined for every test target that includes the header, which is probably a build setting that needs a look. The edge cases carry over unchanged: if pipe fails, out stays null and Line() returns an empty string, and a failed spawn leaves pid at -1 so Stop() returns -1.

For testing, the existing SimulateCommand test has to pass unchanged apart from the type name. It checks that the first line contains "gateway 1.1.7 simulated" and prints the remaining output when the check fails. That test proves the extraction works. The new commission tests can then use the helper to check exit statuses and the output they print.